Reading the outlier table in FileScan is slow on large files, because every table line goes through the general per-line reader. Lines that sit wholly in the read buffer and have the table's fixed width should be taken faster, while line counts, the MAXLIN limit and per-line handling stay exactly as before.

Today the loop runs up to MAXLIN times. Each pass calls next(), which finds the line end and counts the line, and then calls tableLine(). Most table lines are full width, so searching for each newline is wasted work. I plan to go through src_.takeWhile, which hands over runs of whole buffered lines of tableLineLen columns (the new constant, 80, from the layout). A lambda, takeLine, sets line_, bumps lineNo_ and calls tableLine() for each one, so the numbering stays the same. The cap passed in is MAXLIN - iLin, and the returned line count advances iLin. I break out once the limit is reached, so the count never goes over. When the run stops early, at a short line, the end of the buffer or eof, the ordinary next() path takes over. The whole thing sits behind detail::quickLines.

The literal 80 in the call repeats tableLineLen, and its meaning in takeWhile still needs a look. Tests should run with quickLines on and off and compare lineNo_, the number of tableLine calls and the results. They should cover a table longer than MAXLIN, a run that crosses the buffer edge, and a short line inside a run.